Meshes that store their per-vertex normals, texture coordinates and colours in a DeclData vertex declaration show up in the preview without that data. Some exporters write a DeclData block instead of the separate MeshNormals, MeshTextureCoords and MeshVertexColors records, so these meshes come out flat-shaded or untextured and uncoloured. The preview should read the declaration and use its normals, texcoords and colours as it would the separate records. If the declaration can't be used, for example because it holds too few values for the mesh's vertices, the mesh should still draw, with a warning naming DeclData.

The mesh builder walks a mesh's child objects and handles materials, skin weights and the separate normal, texcoord and colour records. A DeclData child falls through the if-chain and is ignored. When the exporter writes only a declaration, the mesh ends up with no normals, no texcoords and no colours. The decoding itself (element types, usages, floats stored as DWORD bits, checking the value count against the vertex count) belongs in a reader of its own, so I'll put it in a separate decl_data header and keep the builder's side small. ReadDecl calls that reader with the position count, warns "DeclData not drawn: " plus the reader's problem and returns if anything went wrong, and otherwise takes whichever of texcoords and colours the declaration supplies.

Normals are the awkward part. The existing normal path is indexed. Each face carries its own normal-face indices, and VertexFor duplicates a render vertex when a position shows up with a different normal. Declaration normals are per vertex, one for each position, with no normal faces at all. I don't want to build fake normal faces that just repeat the position indices. Instead I'll keep the declaration normals in a member, declNormals_, and when the mesh has no MeshNormals I'll use them as the normals array with a vertexNormals flag. With the flag set, normalsFit is forced off, so the normal-face buffer is never read, and each corner's normal index is simply its position index. VertexFor then gives each position its own slot with no copies, which is right because a position can only have one declared normal.

Precedence matters in one case. If the mesh also has a usable MeshNormals record, that record wins, because vertexNormals only turns on when normals is empty after the existing checks. A MeshNormals record that gets cleared for being malformed also leaves normals empty, so the declaration fills in then. Texcoords and colours from the declaration replace the ones already read only when the declaration has them. An empty declaration stream leaves the earlier data alone. The badNormals counter still works, since with vertexNormals every in-range corner gets an index.

The test should build a small triangle whose DeclData holds a float3 normal, a float2 texcoord and a float4 colour, written as DWORD bits. It should check that there are no warnings, that there are three normals with the last one pointing down −Z, and that the texcoords and packed colours come out exactly. A second mesh whose declaration has too few values should produce a single warning containing "DeclData not drawn".